Camera paths have nowhere process-wide to drive. Scripts can't move a shared scene camera, and the system has no camera of its own. The shared engine state should hold a scene camera that camera paths move, plus a separate camera for the system's own use. The tool also needs a "path" command to evaluate and print camera path files.

Today QNVDemosys is a bag of static members: parameter pools, timer, tracks, progress bar, quit flag, frame counters. No camera is among them, so anything that evaluates a camera path has no common place to write the pose, and the renderer has none to read it from. I'm adding two static Camera members. `camera` is the one paths move. `syscamera` is kept separate so system-side use never fights with script-driven motion. Because they are static, the header can get away with only a forward declaration of Camera. Only the member definitions need the full Camera definition, so I forward-declare it in the header and define both in the source file, which includes Camera.h. The header comment's dependency list gains Camera.

Camera must be default-constructible for this to work. Its constructor runs during static initialisation, so it probably shouldn't depend on GL or SDL state. That still needs a check. Alongside this, the tool gains runPathCommand, registered as "path" with `eval FILE U [--catmull]` and `print FILE`. A test should pin down that eval at a given progress yields the expected pose, with and without --catmull. It should also check that print reproduces the file as written.